The record file can only read or write one record at a time, and each read hands back a freshly allocated string. Callers that load or save a long run of consecutive records pay for a separate call, buffer and copy on every record. I want a way to read a run of consecutive records straight into a caller's buffer, and to write such a run from one. It must behave exactly as reading or writing the records one by one would: the same end-of-file rule, the same error reporting, and no extra seeks when access stays in sequence.

Today `Get` calls `Require`, works out the offset with `RecordOffset`, and seeks only when the offset differs from `nextGet_`. It then freads `recordLength_` bytes into a new string. A short read with `ferror` set raises `DeviceIoError`. A short read without an error sets `eof_` and blanks the record. Otherwise `nextGet_` advances past the record. `Put` pads the string to the record length, seeks unless the offset matches `nextPut_`, fwrites, raises the write error if the write is short, and advances `nextPut_`. The per-record cost comes from the string allocation and the separate fread or fwrite on every call.

I will generalise the bodies and keep them in one place, not write parallel loops. `GetRecords(first, out, count)` does what `Get` did but for `recordLength_ * count` bytes. It returns how many whole records arrived, which is the bytes read divided by the record length. `eof_` is set when fewer bytes than asked for come back. `nextGet_` advances by the whole span only when the read completes. `Get` becomes a one-record call into a string, and it blanks the string when no whole record came back. That is the old short-record rule. `PutRecords` takes over the seek, write and error logic, and `nextPut_` advances by the whole span. `Put` keeps its padding and then delegates. Each record operation still clears the other direction's position, `nextPut_` on reads and `nextGet_` on writes, so mixing reads and writes still forces a seek.

Edge cases. With a damaged file whose tail is a partial record, a bulk read stops at the last whole record and sets `eof_`. The bytes of the partial record may be left in `out`, so callers should trust only the returned count. The header should say so: fewer records come back only at the end. For `count` of one, the bulk read reports zero records on a short read, so `Get` blanks exactly as before. `PutRecords` expects whole records and does no padding.

Tests should check several things. A bulk read matches the same records read one by one with `Get`. A file with a truncated last record returns the whole-record count and sets `Eof`. A bulk write read back per record matches. Sequential bulk reads and writes keep working across calls. Callers that loop over `Get` or `Put` could probably move to the bulk calls, but that still needs a look.